Every window that reacts to the mouse repeats the same boilerplate: it overrides Qt's press, release, double-click and move handlers one by one, and each override has to remember to accept the event. Some windows cover only part of the set, so the handling of events like a double click is easy to get wrong or leave out. I want each window to get its mouse input through one shared, uniform path, with acceptance handled the same way everywhere. The render window should keep exactly the behaviour it has today.

Today the render window has four Qt overrides. The press handler first tries the window/level press. Otherwise a left press without Control starts a turn. The release handler tries the window/level release, and a left release ends the turn. A double click goes only to windowLevelDoubleClick. A move tries the window/level drag, ignores positions outside rect(), turns on a left-drag, and on a right-drag in stereo records the second image's row. Each of the four begins with event->accept(). The same accept-and-dispatch pattern is repeated in the geometry, slice and frame windows, and each of them overrides a different subset.

I am moving all of them onto one virtual, mouseMessage(MouseMessage, const QMouseEvent&), with Press, Release, DoubleClick and Move cases. The shared base template wraps either QWidget or QMainWindow, and I expect it to do the accepting. ModelWindow probably needs to take that base too, and I still need to check that. I prefer a switch over four separate virtuals on the base, because the compiler can then warn about a kind that is not handled. For the render window, each case keeps its old body unchanged. The move logic becomes a private mouseMoved helper so the switch stays short, and it reads from a const reference instead of a pointer. The header loses the four overrides and gains mouseMessage plus the helper. The geometry window now treats a double click like a press, and the slice window does the same. The frame window gets an empty override.

A test should send each kind of message to the render window. It should check that a consumed window/level press stops a turn from starting and that Control+left starts no turn. It should check that a left release ends the turn and that a move outside the client rect changes nothing. Finally, a right-drag in stereo should set stereoSecondRow and shownSecondRow to the pointer's y.